When several products share a SKU or barcode (compared ignoring case), which one a CSV import row updates depends on the order the caller passes the products in. It should always be the first one by name, whatever that order is. Then the products screen can hand over its catalogue unsorted and avoid stalling the window on large catalogues.

Today the import's code lookup probably keeps the order in which products were added. The tie-break among shared codes therefore comes from the caller's list. The products screen passes its sorted products(), and that sorting of a large catalogue holds the window. I want the screen to pass m_context.fetch<Product>() in no particular order. To keep results stable, the code table itself will stable-sort each list longer than one by LocalizedOrder::less on the name once the table is filled. Sorting only the shared-code lists costs little compared with sorting the whole catalogue. Whoever builds the table still has to call this, and that needs a look.

The test gives "Zebra crossing paint" before "Apple juice", with codes differing only in case. The first row matches by SKU, picks the apple juice, and blanks its barcode. The second row matches by barcode and finds the paint. The test checks that both are updated and that each got the right name.